The plot tests check that computing all key-word plots in one pass gives the same results as searching each word alone. That holds only when a word's lines do not depend on the lines found before them. Today only the gap rule (avoid hits within N) is covered, so random sampling could be folded into the one-pass search unnoticed and give different plots. Cover random sampling as well, and make sure each setting really drops hits, so that the check cannot pass without testing anything.

The current test, TheGapRuleKeepsEveryWordToItsOwnSearch, sets AvoidHitsWithin to 3 through the conc save record. It then computes plots for the German text twice, once per word and once with the combined search requested, and expects at_once to be 0 and the two results to match. Random sampling has the same property, since under a fixed seed the hits kept depend on the hits met earlier. That case needs the same guarantee, and nothing checks it yet.

I want one test that runs over a small table of named cases. Each case has a lambda that applies its setting: the gap rule as before, and random sampling via SetRandomising(1) with SetRandomRange(3). A second copy of the test would repeat the same body. Before each case I call SetAllDefaults so that one case's setting cannot leak into the next, and SCOPED_TRACE names the case on failure. std::function needs <functional>. Whether the production side already falls back to per-word search when randomising is on is something I still need to check. If it does not, this test should fail until it does.

The test also needs a guard against passing by accident. If a setting left every hit in place, "alone equals asked" would be trivially true. So I compute a baseline under defaults first and assert it is ok. Then, for each case, I require that the first row's positions are strictly fewer than the baseline's. That relies on both the gap rule and sampling with range 3 dropping at least one hit of the first German word, which should hold for this text. The test pins down three things: at_once stays 0, hits really are left out, and the plots match one search per word.